During a live run the main window shows only the level meter, so the user has no idea how long their voice takes to get from the microphone to the speaker. The window should show that delay in whole milliseconds while the run lasts and hide it once the run ends.

Today MainWindow::ShowProgress sets the progress bar and writes the file run's text into progressMessage. Nothing in the window can show a live delay, even though the bridge can now store one and pass it on while the run is live. I am adding ShowDelay(double milliseconds) and reusing progressMessage instead of adding a new label, because a live run never reports file progress, so the label is free. ShowDelay sets the text to the localized kTextDelay prefix plus the value rounded with std::lround and " ms", so it needs <cmath>. It then calls show(), because during a live run the label starts hidden, so that setting the text alone would leave it invisible. Hiding the label when the run ends is probably already handled by the window's end-of-operation handling, since nothing here hides it. That still needs a check.

The test should pin down several things. The label stays hidden until the first delay report arrives. A total of 48.3 reads "Delay: 48 ms". A later 52.0 updates the label to "Delay: 52 ms". The label is no longer visible after OperationEnded.